When the original Spencer method (MTHD 3) cannot make its moment and force factors meet at any side-force angle, the printout still shows the angle table and a "THE FACTOR THAT MEETS BOTH" line, as if a factor had been found. In that table, an angle where one equilibrium gives no positive factor has no clear mark. The summary also counts non-converging circles only for MTHD 4. The printout should say plainly that the surface has no factor by this method, mark the missing factors as NONE, and count such circles in the summary for both Spencer methods.

Right now methodDetail's MTHD 3 branch always prints the delta/moment/force table and then "THE FACTOR THAT MEETS BOTH = ..." with s.fs and d.delta. It does not check d.converged. Each factor goes through f3 directly, so an angle with no positive factor (probably stored as NaN) prints as a meaningless number. summaryColumns adds the "NO CONV." column only when mthd == 4, so MTHD 3 runs never show how many circles failed. I plan to split the MTHD 3 branch on d.converged. When it has not converged, one sentence replaces the table and the closing factor line. The table rows keep f3 for the angle but print a moment or force factor as NONE when it is NaN. The summary test becomes mthd >= 3. The choice notes about the two Spencer methods probably need rewording to match.

I chose a sentence over printing the table with a "no factor" footer. A surface with no meeting angle has no factor by this method, and a table followed by a factor line reads as a result. The sentence is long, so the printout has to wrap it. The expected text breaks after "EQUILIBRIUM" and after "FACTOR OF", with CRLF line ends, which checks the wrapping.

The new test edits EX2's line 28 to MTHD 3, puts in a circle centre (180, 40) with radius 19.314, and drops lines 63 and 64. It then checks three things: the no-factor sentence is there, "THE FACTOR THAT MEETS BOTH" is absent, and both the Spencer non-convergence warning and the CONV. column appear. printoutFitsItsWidth should also run every sample with MTHD 3, so the table and the sentence both stay within the page width.